The repeater's settings are described in more than one place. The settings table used by the command line and profiles is one. The access-code list used when generating is another. The monitor's labels and squelch-mode names are a third. These can drift apart. One shared description should serve the settings code, the generator and the monitor, so that all three stay consistent.

Today the settings header declares SettingKind, Setting, kSettings and FindSetting. The settings source defines the 18-row table with a local F() cast helper. The generator walks its own kCodeFields list, using a firstByte for each code. The monitor has its own receive::SquelchMode switch. The threshold choice sits in a local helper that compares sqlPage against kSqlPageAudio. Because the same facts are kept several times, a new key or a changed code offset has to be edited everywhere. Nothing checks that the copies still agree.

I am moving the table into its own header that all three consumers include. Setting gains firstByte, so CaptureAccessCodes can loop over the Code rows instead of kCodeFields. The threshold field comes from SquelchModeOf and a shared ThresholdField. The settings header keeps only the value-parsing types and now includes the new header, so existing callers still compile. The monitor copies the labels for translation. A static_assert there checks that every key exists and that its English label matches the table. The order of the code rows matters to the generator, so a test should confirm that the captured bytes and the threshold field selection stay the same.